The solid seal tiles, drawn at 15 pixels with the whole tile in the seal colour and the symbol cut out in dark ink, show square corners. The 18-unit corner radius of the 100-unit design square is too small to clear the tile's corner pixels at that size. The small tiles should read as rounded, and the larger rimmed tiles on a dark plate should look exactly as they do now.

Right now drawSealTile draws every tile with drawRoundedRect at a fixed 18-unit radius in the 100-unit design square, whatever SealStyle it gets. plateStyle has a dark plate and a coloured rim, so 18 looks fine there. solidStyle has no rim: the whole tile is the seal colour and the symbol is cut out in kInk. Scaled down to a 15-pixel tile, an 18-unit radius is under three pixels, so the corner pixels still get some of their coverage and do not take the key colour. The tile looks square. I need a larger radius only for the solid style.

Raising the hard-coded value would also change the plate tiles, which I don't want. So the corner radius goes into SealStyle as a new field after stroke. The struct lives in a shared header, so any other aggregate initialisations of SealStyle probably need checking for the extra member. plateStyle passes 18, which leaves the plate tiles as they are. solidStyle passes 28, which is wide enough that the corner pixels fall wholly outside the shape, take the key colour, and make the tile read as rounded. drawSealTile then uses style.corner for both radii. A test should render a solid seal at 15 pixels and check that the corner pixels are key colour while an edge-centre pixel is the seal colour. It should also check that a plate-style render is unchanged.